When two Falcon customers are missing from the ERP and their contractors cannot be created because the codes are already taken, both documents fall back to the "!NIEOKREŚLONY!" contractor. If the two documents share a number, a day and a gross amount, the importer treats the second as already booked and drops it, so one customer's invoice never reaches the VAT register. Each document should be booked, each entry should keep the tax id Falcon gives its customer, and a repeat import should recognise both as done. This needs a regression test.

In TFalconImport::ImportujDokument the duplicate check goes through JuzZaimportowany. It builds the identity from the register, the document number, the date, the gross total, and the tax id read from the contractor the entry is placed on, which is podmiot->Get("NipE"). That is fine while the contractor is real. When the contractor cannot be made, though, podmiot is the contractor without data, and its NipE is empty. Two different customers' documents then produce the same identity. Whichever comes second looks already imported, and it is removed with Sesja->RemoveObject and skipped.

I want the identity to carry the document's own tax id in that case. If NormalizujNip of the contractor's NipE comes out empty, I fall back to nip, the tax id Falcon names for the customer. I considered always using Falcon's tax id, but that would change the identity for contractors that do exist. The comment on ZapiszDokument says a later run asks with what was written, so the entry's stored tax id and the identity have to agree. I also have to check how ZapiszDokument and ZachowajNipWpisu write the asked identity's tax id onto VaN_KntNipE. If they do it the way I expect, the entry on "!NIEOKREŚLONY!" keeps 5213003700 or 7777777777, and the second run matches on that value. I still need to confirm that JuzZaimportowany normalizes the dashed Falcon form, because 521-300-37-00 has to end up as 5213003700.

The same fault is probably present in the other importers that fall back to the contractor without data. In the SoftMedica import, both the new and the old record paths should ask JuzJest with the file's tax id instead of the one that survives the contractor lookup. The new path should still pass an empty value when the file itself names "!NIEOKREŚLONY!". The dbf importer should keep the record's tax id from before any contractor handling. The xls importer should stop blanking the tax id for unknown contractors. Because it saves through its own unit, it needs ZachowajNipWpisu made public and called before that save. The PDF engine should set KntNipE to the invoice's tax id when it falls back to the contractor without data.

The test has to force the failing case. I create two Falcon customers, 4001 and 4002, with different tax ids. I pre-create ERP contractors with the codes EAN4001 and EAN4002 and an unrelated NIP, which probably blocks creating the customers' own contractors. Then I give both customers an FS/20 document from MG on 2025-03-04 with equal amounts, so both book as FS/20/MG.

The test runs the import twice. On the first run it expects two booked and none already present. On the second it expects none booked and two already present. On both runs it checks that the VatNag rows for FS/20/MG, ordered by tax id, read 5213003700 and 7777777777, each joined to !NIEOKREŚLONY!. The memo log is attached to the failures to make them easier to diagnose.